The depreciation page ignores its date: whatever date is in the field, the result always counts whole years, so an asset bought mid-year is depreciated as if it started in January. When the user types a start date, the first year should count only from that month, while the date the page fills in by itself keeps whole years, and clearing the page should forget a typed date. The page should also let the user pick an asset kind from the tax table. That choice fills in the shortest useful life the kind allows, and the user gets a warning when the chosen life falls outside its limits.

Today the depreciation tab (tsDep) takes initial value, residual value, useful years and years to compute, and returns straight-line depreciation in whole years. With 10.000 and 1.000 over 5 years, that is 1.800 per year, and three years give 5.400,00 whatever EditDepFecha holds. Nothing on the page reads the date, and nothing ties useful life to the fiscal coefficients, so the user has to look those up by hand.

The hard part is telling a date the page fills in from one the person types. The page sets the field itself with setText, and that must keep the old whole-year result. A date entered through the keyboard, like 15072024 formatted to 15/07/2024, must start the asset in July. In that case 2024 takes six of twelve months, half of 1.800, and then 2025 and 2026 add 1.800 each, for 4.500,00. I could compare the field against today's date or the filled-in value, but a typed date can equal the filled one, so that test is unreliable. I would rather mark the date as chosen by the user when the field is edited by the user, probably through textEdited, which does not fire on setText. AccInicializar must clear that mark, so after clearing the page the same inputs give 5.400,00 again. The month counts in full regardless of the day.

For the tax table I add a combo, CbDepTablaFiscal, with entries such as Maquinaria. Picking one writes the minimum life into EditDepAniosUtil, which is the life at the maximum coefficient. For Maquinaria the test expects 9. With 9.000 over 9 years, one year is 1.000,00, and no dialog should appear. If the user enters 20 years, the calculation still runs and gives 450,00. A single message box titled "Tabla fiscal" then says the life is "mayor que el periodo máximo". The check is a warning and does not block the result. A life below the minimum probably deserves a parallel message, and I still need to look at the table data and the wording for that case.

The tests should pin the three date states (filled, typed, cleared) against exact amounts, and check that the field is reformatted on typing. For the table they should check the filled life, the silence when the life is within limits, and exactly one warning with its title and text when the life exceeds the maximum, using RegistroDialogos to capture the dialogs.